The test that checks a database description with an absolute SQLite path hardcodes a Unix-style path. On Windows that path has no drive letter and is probably not treated as absolute, so the test is not portable. It should check a path that is absolute on every platform.

The first case in the table feeds "Provider=SQLite;Data Source=/var/lib/pontalis/Pontalis.db" and expects the description to echo that path back unchanged. The next case shows that a relative Data Source gets resolved against a base folder. On Windows, std::filesystem probably does not treat "/var/lib/..." as absolute because it lacks a root name. The description would then be built as if the path were relative, and the expectation would not match. The code under test is fine; the fixture is the problem.

I could branch on the platform with two hardcoded literals. It is simpler to derive a real absolute path from std::filesystem::temp_directory_path() joined with "Pontalis.db". That gives something like "C:\..." on Windows and "/tmp/..." elsewhere. The case's input and expectation then have to be built by string concatenation, so the Case fields change from const char* to std::string, and the other rows still convert from literals. The relative-path and SQLOLEDB cases stay as they are. The test should still pin down that an absolute Data Source comes back verbatim after "SQLite ", and that no user or password ever appears.